When the application is killed or crashes while a karaoke package is open, the private folder holding that package's extracted files stays behind under the unpack root. Nothing ever removes it, so leftovers pile up in the temporary folder across runs. I want start-up to clear away the folders that runs which have already ended left behind. A run that is still going must keep its folders, and so must anything that is not plainly one of ours: folders of another user, names of another form, and links pointing elsewhere.

Today makePrivateFolder builds a pattern of the unpack root (or the system temp directory, or "/tmp"), a trailing slash, "orvel-karaoke-" and "XXXXXX", then hands it to mkdtemp. The folder is removed only when release drops the last user of a package. If the process dies first, the folder survives. Its name says nothing about who made it, so a later run cannot tell an orphan from a folder that another instance is still using. Sweeping everything with the prefix would destroy a running instance's extraction.

My plan is to put the process id into the name, as "orvel-karaoke-<pid>-XXXXXX", and add ZRKaraokePackages::removeLeftoversOfEndedRuns. It lists the root and parses the pid right after the prefix with strtol. It skips any entry whose pid is not positive or is not followed by '-'. It uses lstat so that a symlink is never followed, and keeps only real directories owned by getuid(). It removes a folder only when kill(pid, 0) fails with ESRCH. Any other result counts as still running and the folder stays: success, or EPERM (another user's live process). That errs toward keeping. A recycled pid just postpones cleanup to a later start.

I split the root computation out into rootFolder so that creation and the sweep agree on the directory. I gather matching paths first and call removePrivateFolder after the loop, so that nothing is deleted while the directory is being iterated. I hold packagesLock for the whole sweep. Each removal is logged. The header needs a declaration, and InitializeApplication calls the function once, after installKaraokeSupport. That includes signal.h, sys/stat.h and unistd.h here.

A test should pin down that it removes only the right things. I fork a child that exits, reap it, and use its pid for the "ended" folder. Beside it I create a folder carrying the test's own pid, an old-style name with no pid, and a symlink named with the dead pid that points to a folder outside the root. After the sweep, only the ended folder is gone. The symlink is still a link, and the file behind it is intact.